Two comments in the header that declares the Windows serial-port subset run well past the line width the rest of its comments keep: the opening note on how the POSIX side behaves like a COM port, and the note on opening a port by device path or "COM1"-style name. They should be rewrapped so the file reads consistently, without changing any wording.

The header comments are mostly wrapped at a narrow width. Two sentences were probably extended in place at some point and now spill over. One is the line naming message_box_posix.cpp and saying every function returns INVALID_HANDLE_VALUE or FALSE. The other is the line saying the device map (device_map.h) turns a port name into a device path. A formatter does not reflow comment text, so I have to rewrap these by hand. I'll break each one at word boundaries to match its neighbours, keeping every word and the punctuation exactly as it is. That leaves out the list of errors that follows the CreateFile-style description.

Nothing else in the file changes. No declaration, macro or include is touched, so the Windows branch that just pulls in windows.h and the POSIX declarations compile the same. There is nothing behavioural to test. The only check is that the wrapped comments still say the same thing and no longer exceed the width the other comment lines keep.